When NetworkManager's policy stops a user from starting or adding a VPN connection, the app says "Please run as an administrator". That advice does not fit. A server that rejects the user name or password shows only "2009 Unknown error code=691". The messages should name the real cause and tell the user what to ask for.

The text table maps TextId numbers to the numbered user texts, with kTextReconnectingIn as the last entry. FailureMessage uses a hard-coded "Please run as an administrator" for RasError::kAccessDenied (5). It has no case for kCannotWriteEntry (624) or for kAuthenticationFailure (691), so 691 falls through to the generic unknown-code text. I am adding four ids, 306 to 309, to the enum, and their strings to this table with the next user numbers, 2019 to 2022. The two policy texts name the polkit actions an administrator has to grant: network-control for activating and settings.modify.own for adding. That tells the user exactly what to ask for, which "run as administrator" never did. The 2022 text for an unusable orchestrator answer is probably used elsewhere.

For 691, a text from the server wins over the fixed one, the same way 403 and 405 already work. The tests should pin the exact strings for 5, 624 and 691 in the FailureCase list. They should also check in MakeTunnel that a refused entry write (5) followed by a dial that cannot find the entry (623) posts 624. Other refusals, or an entry that already existed, keep the dial's own code.